The glue helpers for building CPython method tables only handle fastcall instance methods. Any binding module that needs an accessor with no arguments, or a class-level constructor like GetRootAs, still writes its own raw PyObject* entry point with manual error guarding and hand-written flags. We want the glue to cover both cases so a binding body just returns a py::object and throws on error, as fastcall methods already do. Argument errors for no-argument methods should come from Python itself.

Today the glue has two body shapes, FastcallBody and MethodBody, plus entry templates that wrap each in guarded and release the returned py::object. The method helper only produces METH_FASTCALL | METH_KEYWORDS entries. So the flatbuffer view modules still spell out their scalar accessors and get_root class methods as raw PyObject* functions, each routed through a shared helper (field, scalar or get_root) that wraps it in a guarded lambda. I am moving those bodies to return py::object and drop the guard, and they need somewhere to plug in. For accessors I add a body type that takes only self, and an entry with the METH_NOARGS signature (self plus an ignored second pointer) wrapping it in guarded. Using METH_NOARGS instead of a fastcall body that checks nargs == 0 lets the interpreter raise the usual TypeError for stray arguments in its own wording, and skips argument binding on a hot path.

The no-argument helper overloads method on the template parameter type. Since a function pointer matches only one of the two pointer types, overload resolution should pick the right one. For class methods I reuse MethodBody and method_entry and add METH_CLASS, so the body gets the type as its first argument. method_entry already applies PyVectorcall_NARGS, so callers pass raw nargs through. Tests should check that an accessor called with an argument raises TypeError, that GetRootAs works on the class, and that exceptions thrown in bodies come out as Python errors.